The finger store fails silently and sometimes matches against the wrong user. Deleting a finger, deleting all of a user's fingers, or renaming one gives no result, so when the store cannot be written the D-Bus caller hears nothing and assumes it worked. A verification matches against whichever user's fingers were loaded last, even when it is for someone else. The store directory is looked up by path on every operation, and securing it only removes write access for group and others. Store changes should report real write failures, a verification should use the requested user's fingers, and the directory should end up owner-only.

Today MyIni's static verificationTables() hands out a copy of whatever list_fpname and list_fptemplete hold, and those tables hold the user whose file was loaded last. A verification for another user therefore matches against the wrong fingers until something reloads them. Ini_FpDelete, Ini_FpDeleteAll and Ini_FpRename return void. editProfile returns only the BOOL of its last edit, so it cannot tell "the key was not there" from "the file could not be read or replaced". userFile yields a bare path, and every operation resolves that path again from the store directory string.

I am replacing verificationTables() with a member, verificationTablesFor(filepath, id). With an empty id it keeps the current behaviour of using the user listed last. When the tables hold another user's fingers, it loads id's own through loadTables. It has to be a member because loading goes through the same userFile and onUserFile checks as every other operation.

For the result of a change, editProfile becomes std::optional<BOOL>. Empty means the file could not be read or replaced, and a value is the last edit's result. The three change methods return bool and are false only in the empty case. Deleting a finger or file that is not there is not a failure; otherwise a client that deletes twice would see an error for a store that is in the state it asked for. The D-Bus service then passes these results to answerStoreChange, so a caller gets an error reply when the store could not be written. The verification path also has to pass the user id to verificationTablesFor, and I still need to check every caller of the old verificationTables.

For the directory, I am opening it once and reaching every user file through that descriptor, kept in a per-path map that is used only under storeMutex(). A kept descriptor whose directory now has no links gets reopened. userFile now returns a UserFile holding the dir descriptor, the file name (the id's Latin-1 bytes), and the full path. I keep the path because it is what tells two files apart. followChange(file) now compares the changed file's path with the one the tables came from, instead of comparing ids. GetPrivateProfileString gets a sibling, profileStringAt(dir, name, …), and editProfile takes dir and name. Files are replaced whole through atomic_file.h, so filecopy, which copied a rewritten file back in place, goes away. I also want secureStoreDirectory to set the mode to exactly 0700 rather than only clearing group and other write bits. It still refuses a link or a directory owned by another user, and still says so when it changes the mode.

One edge case is a store directory removed and recreated while the service runs. The st_nlink check covers that, and storeMutex() keeps the map consistent. Another is a rename onto an empty or unkeepable name: it changes nothing and should return true, since no write failed. A third is ids whose Latin-1 bytes could not name a file. isValidUserId still has to reject those before userFile builds a name, and I need to confirm it does.

Tests should pin down the following. A delete, delete-all or rename whose replacement fails returns false and produces a D-Bus error. Deleting a missing finger returns true. After user A's tables are loaded, verificationTablesFor with B's id returns B's fingers, and with an empty id returns A's. A change to B's file leaves A's loaded tables untouched. secureStoreDirectory leaves a 0750 directory at 0700 and still refuses a symlink.